Setting the configuration's file name, key or "in application folder" on a spell checker that has no configuration loaded yet forces an immediate load. This happens even before the component is fully set up, or before any check has needed one. These settings should only take effect at once when a configuration is already loaded. Otherwise they should just be stored for the first real load.

Today each of SetConfigInAppDir, SetConfigFileName and SetConfigKey stores the new value. If it changed and we are not designing, the setter calls ReloadConfiguration unconditionally. So a setter call made before anything has loaded a configuration triggers a premature reload. Probably that means a load from a half-assigned set of properties, such as a file name set before the key. That work is wasted and may read the wrong file. The fix is to reload only when config_ already exists. If nothing is loaded yet, the stored values are simply picked up later, by Loaded, by an explicit ReloadConfiguration, or by the first check that loads it.

I keep the early return for an unchanged value and the designing() guard. The header comment should say the settings take effect at once only when a configuration is loaded. SetConfigAvailable probably deserves a look for the same pattern.

A test should pin down two things. Setting these properties on a fresh checker leaves config_ unloaded. On a loaded checker, the same setters do switch the configuration at once.